Screens that need to run work after a delay on the main loop have no common way to do it. The work can fire after the screen has gone away, and it is not tied to the screen, so the screen cannot cancel it. Screens want delayed steps that stop running once the screen is gone and that the screen itself can cancel.

Today each screen deriving from CommonViewController has to reach for the main run loop itself when it wants something to happen later. If the closure captures `this` or a strong pointer, it either touches a destroyed screen or keeps it alive past its useful life. It is also probably not registered with the screen as target, so cancelPerforms on the screen may not find it. I want one helper that takes the screen, a delay, an action name and a step. It holds only a weak pointer taken through weakAs<T>, locks it when the timer fires, and skips the step if the screen is gone. The screen's address goes in as target and the action name goes with it, so cancellation by target and action keeps working.

I keep the template thin in the header. The actual scheduling sits in a private static performLater in the source file that calls fnd::RunLoop::main().performAfterDelay. That keeps the run loop header out of every screen's includes. The step receives the typed screen by reference, so callers need no cast. A test should check three things. The step runs after the delay while the screen lives. It does not run once the last owner releases the screen. A cancelPerforms on the screen with the same action name stops it from firing.